The HTTP server can still be held up or pushed into using too much memory by clients that do nothing wrong on any single read. A client that sends a byte now and then keeps its connection open forever, because only the gap between reads is timed. Any number of connections each get a thread, and when no thread can be had the connection is served on the accepting thread. The heads and in-memory bodies of many requests add up with no overall bound. Every connection should get a timely answer instead: 408 for a request that arrives too slowly, and 503 with a retry hint when the server is at its connection or memory limit.

Today each connection reads through `TConnection`. Its `read` and `is_readable` wait with `WaitFor(POLLIN, FReadTimeout)`, so the only limit on time is the idle gap between two receives. A client that trickles the request line or a body keeps a thread busy for as long as it likes. The thread model in the other file, `TThreadPerConnection`, wakes an idle worker or starts a new one for every accepted connection with no upper bound. When `std::thread` fails it runs the connection on the accepting thread, which stalls accepting for everyone. Memory is limited per connection, through `MaxHeadBytes` and the spool's `cInMemory` buffer, but nothing bounds the sum across connections.

For time, I want a per-request timer that sits beside the idle timeout rather than replacing it. The head gets a deadline, and once the head ends the body has to keep a least rate. `WaitFor` gains an `Until` bound, and the wait becomes the minimum of `Until` and now plus `Timeout`. The stop grace still applies on top of that. I feed the timer every receive through `Received(n)` and mark `BodyBegins` once the head is over. `is_readable` has to honour the deadline too, or the library would go on to read past it. Only when the timer has truly expired does a failed wait turn into a 408. A plain idle timeout should still just close, and a connection that was already refused must not be answered a second time.

For connections, I replace the thread-per-connection queue with one that counts connections and takes a thread maker. The thread maker comes from the limits, so a test can make thread creation fail. One connection past `MaxConnections`, or one for which no thread can be had, must get a 503 at once. The accepting thread must not read a request for it. `process_and_close_socket` therefore checks whether the queue is refusing and hands the socket to a refuser. The linger constants and the retry-after value now need to be shared with that refuser, so they leave this file. `AnswerBusy` should use the same busy text as the raw 503 answer. The raw answer is built by one helper, so `Refuse` can add the retry hint when asked.

For memory, I add a shared room, a capacity with atomic take and give. Each head may hold `cFreeHead` for free. Past that it takes from the room in `cFreeHead` steps, and when a take fails the connection answers 503 with retry. The taken amount is given back in the destructor. The body spool takes its in-memory buffer from the same room, and without room it writes straight to its file instead of failing. So only heads are refused for lack of room. I create the room in the server's constructor as a `shared_ptr`, as the stop state is, and expose it through `SendingRoom()` so handlers can pass it to their spools.

A few smaller points. `TLimits` now holds a thread maker and timeouts, so the connection keeps a reference to the server's limits instead of a copy. The server outlives its connections, so the reference holds. The linger loop can drain into `FBuf` rather than a second 16 KiB stack buffer, since the buffered data is no longer needed at that point.

Tests should pin down several cases. A head sent slowly enough gets 408 after its deadline even though no single gap reaches the idle timeout. A body below the least rate gets 408. A connection over the bound gets 503 with Retry-After without its request being read. A failing thread maker gives the same 503. When the room is exhausted, a large head gets 503, and the room is back to empty after all connections close. A spool without room still stores the whole body correctly.